When the window loses focus during play, the game pauses and waits for the focus to come back and then for p to be pressed, but nothing makes sure the music follows that pause. The play music should go silent while the game is paused this way and pick up again once play goes on. Without that, the music runs on under a frozen game. The behaviour should be covered by a test that listens to the mixed output rather than trusting internal state.

Play already stops on a focus loss: the game waits for the focus and then for a key press to resume, and the sound test harness can drive that wait through `idle_input`, `push_focus` and `push_key`. What I cannot lean on is that the music channel is paused alongside. The pause path probably leaves the play loop running, so the audio callback keeps mixing it. That pause code still needs a look, and it probably needs a music pause on entry and a resume once p is taken, while staying paused across the step where the focus returns but p is not yet pressed.

I want the test to check what is actually heard, not a pause flag, because only the mixed buffer shows whether the sound stops. I set `sound_volume` to 0 and `music_volume` to `MAX_VOLUME`, so only the play loop reaches the output. I write the play music as a sine, start a game in a corridor level, run eight frames so the loop is well underway, then push a focus loss and run one frame. That frame blocks in the pause, and a small step machine answers each idle call. On the first call it records `paused_at`, lets eight buffers mix and gives the focus back. It ignores the call made as the focus wait ends. On the next call it lets eight more buffers mix, records `resumed_at` and presses p. An `ASSERT_GT` checks that the pause really lasted more than eight buffers before I read any audio.

Lining up the heard samples with mixer frame counts is the delicate part. The music begins at `music_from`, and the sine's first sample is zero, so the first nonzero left sample minus one marks that frame. That gives me an offset that maps mixer frames to output indices. The `loudest` helper also guards against reading past the end of `out`.

The windows leave room for buffering latency. The music must be loud from four to two buffers before the pause, exactly silent from two buffers after it until one buffer before the resume, and loud again from two to six buffers after the resume. Loud means above half of `TONE_AMPLITUDE`, and I run eight more frames afterwards so there is enough output to measure.